Every step in the designer's undo history keeps a full copy of the project, both the .dat and the .pjx bytes. On a large design, with hundreds of devices, a hundred small edits mean a hundred copies of the whole project in memory, even when each edit touched a single device's record. A step should keep only what its command actually changed, and share everything else with the steps around it. Undo must still give back every earlier project exactly, byte for byte, and the "modified since save" state must keep working.

Today the history holds each step as a complete image, a pair of byte vectors for the .dat and the .pjx, like the ones the test helper `Image` builds. Undo, redo and `Modified` all work by comparing or restoring these whole images. So the memory a step costs is the size of the whole project. A step that changes one tile's record still costs that much, and on a design with hundreds of devices this adds up fast.

The fix I want is to cut an image into blocks and hold each block through a shared, immutable pointer. The blocks are the head (which also carries the control panel's record), one block per tile's record, and the extension section. When a command runs, only the blocks of the tiles it touched are rebuilt. Every other block of the new image is the same pointer as in the previous image. I considered storing byte-level deltas between steps instead. That would make undo replay a chain of patches, and it would need a diff on every step. Sharing blocks keeps each step a whole, self-standing image, so undo and redo stay simple assignments. The saving comes almost for free from the serializer already writing records tile by tile, though I still need to confirm it can emit those pieces separately.

What an image means must not depend on how it is cut. Two images are equal exactly when their concatenated .dat bytes and .pjx bytes are equal, whatever their block boundaries and whichever blocks they share. The edge cases: empty blocks must count for nothing, and a block boundary falling in a different place must not matter. A byte moved from the end of the .dat to the start of the .pjx must still count as a different image, since the .dat and the .pjx are separate files. A default image must equal the image of two empty files. The image also needs to hand back its flat bytes, its .dat and .pjx sizes, and a count of the bytes it holds in blocks that another image does not share. Sharing here is pointer identity, not content, because that count is meant to measure memory.

Besides the image type itself, the history has to store these images and report its current one and the total bytes it keeps, counting shared blocks once. The designer's snapshotting has to reuse the unchanged blocks from the previous image. `Modified` and `SameImage` probably need to compare by content rather than by pointer.

The first test pins down equality across different cuts, inequality for a changed byte across a block edge, for one byte more or fewer, and for a byte shifted between files. It also checks flattening, `DatSize`, and `BytesBeyond`. Against an image sharing only the "abc" block, what is left is "de" plus "p", which is 3 bytes, and an image against itself gives 0.

The second test places 300 devices of a new tool index, Q16 at 16, in a 15-wide grid. It then sets up and confirms every third device over 100 steps. Each step must add less than a quarter of the image size beyond the previous image. The whole history must stay under one image plus a hundred quarter-images. Undoing all the way back must reproduce every recorded image exactly.